Building the covered set for a row gets slow once a row holds many spans. Each newly covered stretch costs an insertion or erasure in the middle of a sorted list. Covering should stay cheap per stretch, and every coverage query must still answer exactly as it does now.

Today `coverSpans` keeps `covered_` sorted and merged on every call. It finds the first span not left of `a` with `spanFrom`, then finds the end of the overlap. It then inserts a new span, or widens the first span and erases the ones it swallowed. Each of those vector edits shifts the tail, so a row that takes many strokes pays roughly linear cost per cover. A node-based set would avoid the shifting, but it would lose the contiguous `partition_point` lookup that `spanFrom` relies on. So I'll keep the vector and instead let new spans wait unsorted in a `fresh_` list. When a query needs the spans, I'll sort that list and merge it with `covered_` in one linear pass, using a reused buffer and a swap.

Because queries are const, `covered_` and `fresh_` become mutable. That probably deserves a look if rows are ever read from several threads. Merging must treat overlapping and touching spans as one, which matches the old `s.b < x` and `s.a <= b` tests. The pending list also needs a bound so that a row nobody queries doesn't grow it without limit. `coverNodes` must also discard pending spans. Since `points_` is already exact, `coversSome` can answer true early when a covered whole number lies in [a, b]. Its final check still reads `covered_` directly, which is fine only because `spanFrom` merges first.

Tests should check that arbitrary cover orders give the same merged spans as before, including nested, touching and duplicate spans. They should also cover queries made right after covers, and `coverNodes` with spans still pending.